When the next hop closes a connection that our relay still holds, the relay handles it badly. A transaction opened at the client's MAIL can sit idle while the client sends its message. If a busy next hop drops that idle connection in the meantime, the message fails at DATA, even though none of it had gone out. In that case the message should still be delivered, on a fresh connection.

A connection the server closed between transactions should not be reused. A reply to MAIL or RCPT that is neither 2xx, 4xx nor 5xx should count as a temporary fault of the next hop, not as an answer to pass on.

Today `NextHopTransaction::Send` opens a whole transaction only when `Carries(envelope)` is false. Otherwise it sends DATA on the transaction already open. If that `Command` fails, the state goes to Broken and the send fails. That transaction was opened when the client sent MAIL and RCPT, and it waited through the client's whole message. A server that closes idle connections, with a 421 or by simply dropping them, turns this wait into a failed delivery. The failure is needless: the next hop had seen only the envelope. `EnsureConnection` has a related weakness. It retires an open connection only by idle time, through `Quit`, so a connection the server has already closed is kept and the next MAIL fails on it.

I fix this in three places. In `EnsureConnection`, a connection that `HasClosed` is reset rather than quit, since a QUIT there would only write to a dead socket. In `Send`, I check `HasClosed` before DATA and `Abandon` a kept transaction whose connection is gone. The close can also race with our DATA, showing up as no reply or a 421 to DATA. For that I retry once: `Abandon`, `OpenWhole`, then DATA again. The retry applies only when the transaction was kept. A transaction that `OpenWhole` just opened and that fails at once points to a real fault, and retrying it would only hide that. The retry happens once only, so a next hop that closes every connection still ends in Broken with the error from the second attempt. It must never go past DATA, because after the dot the next hop may already hold the message.

Separately, a reply to MAIL or RCPT outside 2xx, 4xx and 5xx is currently returned as if it answered the command. A stray 354, for example, would reach the client. I treat it as a next-hop fault: a 451 built by `NextHopFault` that names the server and quotes the reply. After a bad MAIL reply I reset the connection. After a bad RCPT reply I mark the transaction Broken and `End` it, because the session state is no longer known.

Tests use the scripted next hop. `idleCloseMs` closes the first idle connection with a 421 after RCPT. With it I want the message to be taken on a second connection, checked through `WaitForConnectionsEnded` and the taken recipients. `mailReply` set to a 3xx code should yield a 4xx, never a 5xx. `dropAfter` set to "MAIL" or "RCPT" should show that the next transaction opens a fresh connection instead of failing on the dropped one.